Stuck players have no help in the game today: nothing suggests a next move, and nothing warns when the position can no longer be solved. I want a hint on request, by pressing H, with a short note on the field saying what was found. The hint must be a start of a best solution. Any other key or move should clear it.

The main window's key handler records the key in KeyState and stops any mouse walk. Presses on the screen and on the sprites go through one pressed_at handler. The play aids will answer asynchronously. While the solver works, a boxed note appears over the field. When a hint is ready, the note shows its worth, or it says there is no solution. So the window has two duties. Any key other than H has to cancel the thinking, because the position the solver is working on is about to change. Pressing H again, or holding it, should only keep waiting and not restart the search. A click on the note label must act like a click on the field beneath it, so the note gets the same pressed_at handler and never swallows a press.

Resetting the aids at level start, handling the H key in PlayLevel, and creating the label happen elsewhere. Tests should pin down several things. Each hint has to be the start of a best solution, and following the hints must solve the level in the optimum number of moves. The next move clears the hint. An unsolvable position is reported, and nothing is drawn for it.